Every audio process module repeats the same definition boilerplate: a Def subclass that only overrides createProcessObject, plus a _create factory and a _registerHandlers function. These copies are identical apart from the class name. Defining a process should need one short declaration, so the copies cannot drift apart.

Right now CModMeter has its own CModMeterDef deriving from CAudioProcessDefBase. Its only override is createProcessObject, which returns new CModMeter. CModMeter_create allocates the def and calls setHandlers, and CModMeter_registerHandlers registers "release-child-bridged" to CObject::_onReleaseChildBridged. CModNode, CModOutput, CModRouter, CModMono, CModSatDTH, CModMSCoder, CModDecimator, CModInterpolator, CModBypass and CModTrans carry the same trio. I want one class template, CAudioProcessDefOf<T>, in its own header. It creates T, and it owns the shared create and register logic. Each module header then declares its Def as a using alias.

Keeping the Def type names as aliases means code that refers to CModMeterDef still compiles. The free functions CModMeter_create and CModMeter_registerHandlers disappear, though. Wherever the object type table names them probably has to switch to the template's static members, and that still needs a look. A test should check two things. Creating each def through the handler table should give the right process type. The "release-child-bridged" event should still be registered.